Loading a large register into the report is slow. Each record is read by its own lookup, and a set can hold many thousands of records. The report should build quickly even for half a million lines, so readers need a fast way to walk every record.

Today a reader that wants every record of a Recordset calls valueAt for each position and field. valueAt goes through rowFor, which works from a cache of pages of PageRows rows, with at most MaxCachedRows rows held. Walking a big set this way probably means one seek per page, and pages get evicted once the set passes the cache limit. For a full pass, a single scan of the table is cheaper. I select rowid plus the quoted field names from the source table. I map each rowid back to its position through a hash built from m_keys. Rows not in the set are skipped, and each matching row goes to a callback along with its position. Because visit order follows the table scan and not the position, callers must not assume ascending positions. The cached statement has to be reset afterwards so it can be reused.

I also add Fields(int index), so readers can skip the name lookup on every record. It throws StoreError for an out-of-range index, matching how Fields(name) goes through requireField. Raising PageRows to 128 also helps the paged path. Tests should check three things: every position in the set is visited exactly once with the right values, rows outside the set are not visited, and Fields(-1) and Fields(fieldCount) throw.